Writes to an INI file that is read-only can still end up replacing it. This holds even after chmod 0444, and even when the process runs as root. Files saved by editors with a UTF-8 byte-order mark also lose their first section header. Writes to read-only files should be refused and leave the file untouched. The mark should be skipped when reading and kept on rewrite. Callers also need a way to tell beforehand whether a write would be refused.

The ini writer rewrites through a temporary file and a rename, holding a side lock file. A rename replaces the directory entry, so it ignores the target's own mode. A file its owner made read-only therefore gets replaced anyway. The task-store check uses access(R_OK | W_OK), and that passes for root even on a 0444 file. I want one rule in the ini layer: refuse when this process lacks write permission or the file has no write bit at all. I'll expose it as ini::IsWritable, which also returns true for a missing file, and have TaskStoreIsWritable use it instead of the W_OK test.

For the byte-order mark, the first line currently starts with the mark bytes before "[SESSION00]". Parse then presumably does not see a section header there. So Document::FromText should strip the mark and record it, and ToText should put it back. Tests need to pin down several things. A marked file must read its first key and list the right section names. A rewrite must keep the mark exactly. A 0444 file must refuse every kind of write, for root too. Both the file and its folder must stay as they were.